The tool's namespaces are a mix of snake_case names with a product prefix: norvex_tool, norvex_tool::serve, norvex_tool::store, norvex_cli, norvex_host. The rest of the project uses nested, capitalised namespaces under Orn, and the serve command's source mixes both. The tool code should move into that same scheme, as Orn::Tools with Serve, Store and Detect beneath it, and refer to the command-line and host helpers through Orn::Cli and Orn::Host. Behaviour must not change. Options, messages, exit codes and the norvex command name all stay the same.

This file holds the serve command's entry points. serveUsage prints help. readOptions builds a serve Options from the global Options and the words after "serve" through a CommandLine. serveCommand dispatches --install-service, --uninstall-service and --service, and otherwise runs serve in the foreground. installServiceCommand sits between them. All of it lives in norvex_tool, and it reaches into norvex_tool::serve, norvex_tool::store and norvex_cli by their old names.

The headers these names come from are being renamed at the same time. The serve header moves to Orn::Tools::Serve, the store commands to Orn::Tools::Store, and the host helpers to Orn::Host. Once that happens, every unqualified serve:: and store:: here stops resolving, and so do the norvex_cli references. The fix is to put this file in Orn::Tools. Then the qualifiers relative to it are Serve:: and Store::, and the CLI types become Orn::Cli::CommandLine and Orn::Cli::UnknownOption.

I could add namespace aliases that keep the old spellings alive, or using-declarations that hide the qualifiers. But the sibling files spell the new names out in full, and an alias would leave two names for one thing. Inside Orn::Tools, the short Serve:: and Store:: qualifiers read the same as the old ones did, so the edit is purely mechanical. I'll keep the fully qualified Orn::Cli:: because the other files use that form.

User-facing text stays as it is: the "norvex serve --help" hints, the "norvex-emu" device name passed to registerConfigs, and the usage text. The namespace is an internal name, and the program and its messages keep the norvex product name. The order of the catch clauses in readOptions is unchanged. std::invalid_argument is still turned into UsageError before Store::StoreError is, and the UnknownOption catch still prefixes "serve: ".

Everything that includes the tools headers has to move together, or the build will not link. Tool.h, where Options, UsageError, number and into probably live, needs the same rename, along with the Detect namespace the main file uses and any tests that name norvex_tool::serve directly. The comment in the serve header that names store::StoreError should also read Store::StoreError. One thing to watch is lookup of Serve inside Orn::Tools::Store, or of Store inside Serve. Sibling names should resolve through the enclosing Orn::Tools, but I'll check for any leftover bare serve:: or store:: with a grep. I also want to confirm that no Orn::Tools::Cli or Orn::Tools::Host exists, since one would shadow the qualified names.

Because nothing should behave differently, the existing tests are the check, with their namespace qualifiers updated. They should still cover the following: serve --help returning 0 without running, an unknown serve option producing the "serve: … (see norvex serve --help)" usage error, --device together with --emulator being rejected, --uninstall-service with extra words failing, and a bad --store turning into a usage error. A clean build across the whole tools tree is the main proof that the rename is consistent.